The worker pool tests are hard to read and maintain. Load-to-thread-count cases are spread over separate tests with one hand-written assertion each, and a failing case gives no hint of which inputs it used. The tests use std::numeric_limits without including its header. The ParallelFor check that runs while both pools are lent out only counts calls, so an item run twice and another skipped would pass. I want a shorter, clearer file that states what it covers, reports failing inputs, and checks that every item runs exactly once in every ParallelFor path.

The file covers several behaviours of the pool service. ReleasePool waits for every submitted job. A third AcquirePool gets null while two pools are lent out, from the owner thread and from another thread. ThreadCount and ThreadsForLoad follow the processor override, the single-thread switch and the load factor. Several host threads borrow pools at once, and ParallelFor runs items with or without pools. A separate test also checks SetPoolPriority and that a pool is back at normal priority when acquired again. The load cases sit in two tests as a run of named ThreadLoad constants, each followed by one EXPECT_EQ. The processor override and load factor change between cases, so reading any one expectation means tracking state set several lines earlier.

I will turn the load cases into one table. Each row holds the processor count, the load factor, the load and the expected thread count, and the loop body sets the override and factor, checks GetLoadFactor, then checks ThreadsForLoad. A SCOPED_TRACE with the processor count, factor, work and unit reports the failing row's inputs, though the capped, wrong-kind and nonzero-second-field rows print the same trace. The existing rows keep their expected values: 6 for 1.5 work on 8 processors, 1 for a tiny unit, 8 when capped, 1 for a wrong kind, a nonzero second field or NaN work, 3 at factor 0.25, 2 at two processors, and 1 below two pieces or on one processor. A comment above the table states the rule: pieces of work times half the processors above two, capped at the processor count. The 64-processor expectation compares against kPoolSlots instead of a bare 32, since the cap is the slot count. The NaN row needs <limits>, which the file uses today without including it, so I add the include.

I fold the single-thread switch into the same test. With SetMultithreaded(false), ThreadCount is 1, and a heavy load must also give 1. Then I switch multithreading back on before the null-load check, so that check and the table actually test multithreaded behaviour and not the switch. The separate IsMultithreaded() true check goes, because setting up multithreading is the fixture's job.

The priority test depends on round-robin acquisition to get the same pool back, and it reads slot internals directly. I am dropping it to keep this file about acquisition, release, counts and ParallelFor. Before I do, I need to confirm that priority clamping and the reset on acquire are tested somewhere else, or accept losing that check knowingly.

The rest is tidying. SleepAddJob moves into MakeJob as a capture-free lambda, which still converts to the function pointer that job.fn stores. The two ASSERT_NE null checks in the third-acquire test become one ASSERT_TRUE(a && b), and a shortened comment in the release test keeps its point that a refused job must not run. The many-threads test loses its loop braces and declares both counters on one line. A header comment lists what the file covers.

For ParallelFor, I hoist the hit callback so the with-pool and pool-less paths share it. The case with both pools lent out then checks each of its 10 items for exactly one hit instead of a total of 10, which catches a duplicate hiding a skip. That case still runs ParallelFor on a separate thread, because the pool lock is recursive and the owner thread alone would not be a fair test. The tests should pin down that every item count, in every mode, touches each index exactly once.